When the bridge's own zip reader declines an archive and the work falls to libzip, the same file is opened and its central directory parsed again before every libzip pass. A listing reads twice, and an extraction reads the member list and then unpacks, so the work is repeated. A declined file should be remembered as declined while it is unchanged, so repeated operations on it do not redo the failed read.

Today directoryFor keeps lastDirectory only when readZipDirectory succeeds. On failure it clears the directory, leaves valid false and returns nullptr. The next call for the same path therefore misses the cache, reopens the ByteFile and parses the central directory again, only to fail the same way. For archives that libzip handles, every pass pays for that failed read. The fix is to cache the outcome and not only a successful directory. I am adding a taken flag beside valid and recording path and st whether or not the reader accepted the file. A cache hit then returns the directory only if taken is true, and nullptr otherwise. I am keeping a flag rather than relying on an empty dir, because an empty ZipDirectory could be a real result.

Failures of stat or open must not be cached. Those are not a decision by the reader, and the file may become readable later, so those paths still return nullptr without setting valid. Invalidation still goes through sameFile on a fresh stat, so a replaced or rewritten file is read again. In the same batch, readZipDirectory also rejects a central directory larger than UINT32_MAX, which sends such files to libzip. A test should open a declined archive twice and check that it is read once. It should also check that after the file is modified it is read again, and that an accepted archive still returns its directory.